The window version of the generator cannot save what made a world, and it cannot make that world again. Someone who gets a good map has only the seed in the status bar to share. The seed is not enough when the settings or the game files differ. I want a "Save recipe of the last run..." command and a "Replay a recipe..." command in the File menu. Replay should run the same checks as `tq3gen replay` and list any game files that differ before asking whether to go on. Runs that a recipe cannot describe must say so and must not save a wrong recipe.

Today `RunGenerator(seed)` builds a `Random`, hooks in the map editor's preview when one is set, shows the seed, and passes the result of `GenerateWorld` straight into `ReadRun`. Nothing from the run is kept except `lastSeed_`, so the window has nothing to write a recipe from afterwards. I will compute the recipe from `world_` and the seed before the run starts, while the settings are still the ones the run uses. I will hold on to the `RunReport` instead of discarding it, then hand both to a new `KeepRecipe`. That function stores either `lastRecipe_` or a reason in `lastRecipeProblem_`. Probably only runs that actually wrote their files should count.

Two things a recipe cannot capture are both done by hand on the map. The first is majors picked with `SelectMajorsOnMap`, which moves capitals that no setting records. I will set `majorsChosenOnMap_` there, clear it on the next run and on `OpenGameFolder`, and replace the recipe with an explanatory problem. The second is repainting in the map editor. I do not want to thread state through the editor, so I will compare `ProvinceTableText` before and after the preview and downgrade the recipe only when the table actually changed. A preview that the user just closes keeps a valid recipe. Replay must not open the editor at all, so `RunGenerator` gets a `withEditor` flag that defaults to true. That keeps the existing callers unchanged.

`OpenGameFolder` also clears `world_.SettingOverrides`, presumably because replay applies overrides that must not leak into the next folder. The menu needs the two items. Saving falls back to the recipe kept from the tool's last run when this window has none. Tests should pin down several cases: a plain run saves a recipe, a map repaint or majors chosen on the map blocks saving with the stated reason, a preview without edits still saves, and a replay skips the editor.